The download wait and the other step functions take the step host, a window-shaped interface whose slots name specific dialogs and labels. They should report progress, status and messages to whatever front end runs them, and ask it whether the user wants to stop. A window and the command line could then both drive the same steps without one leaking into the other.

Today WaitForDownload takes a mutable StepHost. It drives progress slot kDownloadProgressBar1 and status slot kDownloadLabel1, calls host.Yield() on each poll that neither fails nor finishes, then asks host.StopRequested(). Those slot names and the header comment that names the VLTF2THISWEEKNAZ dialog tie the step to one window's layout. Yield exists only to pump that window's messages. I want the step to speak in terms of what it reports: progress of the download, the file being downloaded. It should ask a read-only context whether to stop. So it takes a const StepContext& and sends calls through ctx.events with ProgressOf::kDownload and StatusOf::kDownloadFile.

The loop behaves as before. A failed tick shows its message and still returns kDownloadDone. A stop calls JVCancel and returns kDownloadStopped. The bar is ended on every path. The explicit Yield goes away, so keeping the UI responsive probably becomes the front end's job, and that still needs a look. The realtime results, realtime odds and this-week odds functions switch to the context as well, and LoadRealtimeResults reads its RunState from it. A test with a fake JvLink and fake events should check the begin/set/end sequence, the stop path calling JVCancel, and a failure returning done.